Several stored window-description properties are ignored by the UI layer, so screens do not look or behave as designed. Labels drop their background picture and never report left clicks. Super buttons always paint white captions in the default font and ignore "colour". Edit boxes ignore "border" and "maxlength". No unit honours "disabled". Edit boxes also do not report left clicks. MaxLength should count GBK bytes, as the script expects, rather than Qt characters. Typed or pasted text must respect it, while the program's own text writes must not be cut. A max length of 0 should mean no limit.

Today the text unit behind labels makes its widget fully transparent to mouse input with WA_TransparentForMouseEvents. That means a script that hooks "LeftButtonDown" on a label never hears about a click. The TextWidget paints an optional fill colour and then the text, and it has nowhere to hold a "picture". The colour lookup also carries an odd ternary that yields 0 whichever type it is. ColourValue probably already treats a missing value as black, but I need to check that before I collapse the expression to a plain call. The label comment will then say "black when not stored".

For labels, I only want to capture mouse presses when the script actually listens. Otherwise a label lying over other units would start swallowing clicks meant for them. So I check events_.count("LeftButtonDown") and install a small event filter only then. In every other case the label stays transparent, as it is now. The filter raises (x, y, 1) and returns false, so the press still reaches the widget. The edit unit already has a key filter on its own widget, so I extend that one with the same press branch instead of stacking a second filter on top. Whether "1" matches the key-state value the scripts expect still needs a check against the other units that raise LeftButtonDown. The picture is fetched through window_->Picture and tiled across the rect, after the fill and before the text, so a background colour and a picture can both apply.

Super buttons hard-code Qt::white for the caption and never call FontOf. I add a caption colour field that defaults to white, so units without a "colour" look as they do today. I apply FontOf the same way the labels do. Since "disabled" is becoming a real state, a disabled button should draw a grey caption. Otherwise it looks clickable even though it isn't.

The maximum length is the awkward part. QLineEdit::setMaxLength counts UTF-16 units, but the scripts think in GBK bytes. A Chinese character is two GBK bytes and one QChar, so the current limit lets through twice as much text as the script allows. A validator fits this better than a textChanged handler that trims the text. QLineEdit only consults the validator for user edits, so typing and pasting are blocked, while setText from Set(Prop::Text) is not cut, which is exactly what I want. The validator converts with Utf8ToGbk and compares the byte count against maxBytes, with 0 or less meaning no limit. Getting MaxLength now returns maxBytes rather than QLineEdit's 32767 default. Setting it clamps negative values to 0. Multi-line edits have no validator, so MaxLength reads back 0 for them, as before. "border" maps to setFrame, with the frame on by default.

"disabled" goes into ApplyCommon next to "visible". It only disables the widget when the flag is true, and leaves enabling to whatever the rest of the code does. Because this runs for every unit, any unit type that paints its own disabled look will be affected, which is why the super button change matters.

Tests should cover several cases. A label with a LeftButtonDown handler receives a press with its coordinates, and a label without one still lets clicks through. Typing CJK text into an edit with maxlength 4 stops after two characters. Setting Text programmatically past the limit keeps the whole string. MaxLength 0 allows any length, and a negative value reads back as 0. A "disabled" unit starts out disabled. A super button with "colour" paints its caption in that colour, and in grey when disabled.